On machines where SDL lists a laptop accelerometer or a pad's motion sensors as joysticks, tilting the machine steers the hero. Sometimes a real pad goes unused because a sensor took its player slot. Sensors should be ignored, and the real pads should play as players one and two.

Today OpenPads opens the first kPadCount SDL joysticks, whatever they are. PadOf takes the event's `which` and uses it directly as the pad number. So an accelerometer listed as device 0 becomes player 1, and the second real pad may never be opened. The cause is that device index and player are treated as the same thing. I want a small table from device to pad, which I set through PadsAssign. Its default keeps device 0 as player 1 and device 1 as player 2, so behaviour stays the same until something is assigned. When pads are opened, sensors are recognised by name and skipped. I only match the name because nothing else in classic SDL 1.2 tells them apart.

For a device that belongs to nobody (-1) or lies past the table, PadOf returns kPadCount. That makes its events drop out, and -1 still means "not a pad event". The test assigns device 0 as a sensor and devices 1 and 2 as pads 0 and 1. It then checks that only the pads' button and hat reach the program, as "+up" and "+s". Afterwards it restores the defaults so later tests are unaffected.